When a skinned form is itself animating (showing, hiding, minimizing or restoring), being moved while translucent, or being sized together with its border window, a caption button's hover fade still opens a separate window. That window stands opaque over the changing form and looks wrong. During those phases the button state should show in the frame itself, with no fade window.

Right now AnimatesButtons refuses fades only in a few cases: when there is no manager, when glowing is off and there is no border form, when the handle is not allocated, when the form is an MDI child, and when the window has the WS_CHILD style. Otherwise it allows a fade, and the fade lives in its own layered window over the button. The anim_ state records when the form is animating, minimizing, restoring, hiding behind a snapshot, blending or sizing. In each of those phases the form's pixels come from somewhere other than its normal frame, so a separate fade window drawn on top shows as an opaque patch.

I will return false from AnimatesButtons whenever any of InAnimation, Animating, Minimizing, Restoring, HideSnapshot, Blending or Sizing is set. Callers then fall back to painting the state in the frame. That is the same path they already take when glowing is off and there is no border form. Doing this one check here covers every fade start. I will still need to check whether a fade that is already running when such a phase begins gets cut short. A test should show that hovering a button while anim_ is in one of these states creates no fade window and paints the button hot in the frame instead.